The code that builds the transmission file runs its own SQL against the database connection. It joins each communication's requests with their applicants and the applicants' municipalities. The same pattern of raw SQL spread across feature code shows up in the register listings, the applicant search and the copy picker. I want this file's query to live with the other data-layer queries so the schema is known in one place. The file it writes must come out identical, and it must still stop at the first request it refuses, showing the same message.

Today CreateTransmissionFile takes the connection from dm->Database1 and prepares a Statement from the file-local RequestsSql string. It binds the communication id and steps through the rows, reading columns by position. Column 4 (ID_RICHIEDENTE) being null means the LEFT JOIN found no applicant. Column 12 (the municipality id) being null means the applicant has no municipality. Each row is fed into DetailRecord. An empty record shows the problem through Tdm::ShowMsg and returns false from the whole function. This is the only reason the file pulls in data/Database.h and holds a Connection at all.

The trouble is that the query's shape, its column order and its knowledge of TIPO_RICHIEDENTE 'A' versus the other cases all sit in feature code. The other feature files have the same problem, and they are moving their SQL into data/Queries too: ApplicantQueries for the register listings and name expression, CommunicationQueries for the copy destinations. So this join belongs in CommunicationQueries as well. I'll add a forEachTransmissionRow that takes the Database and the denuncia id. It hands over a TransmissionRow with named fields: codice, numero, the dates, found, the applicant fields, a comune indicator, and comuneNome/comuneProv. That replaces the positional q.utf8(n) calls. Keeping it streamed through a callback matters. I could return a list of rows instead, but that would materialise every request of a communication. Right now the loop reuses one TransmissionRequest and one TransmissionApplicant and writes as it goes, with the pacer advancing per row.

The callback returns bool so the caller can stop the iteration early. But returning false inside the lambda no longer leaves CreateTransmissionFile the way the old return inside the while loop did. I need a local refused flag, set when DetailRecord comes back empty, and checked right after the call so that I return false before the progress value is set. I should check in Queries that a false return really stops stepping rather than being ignored.

The edge cases stay where they were. When row.found is false, the applicant buffer may hold stale values from an earlier row. That does no harm, because DetailRecord gets nullptr in that case, as before. When the applicant exists but has no municipality, applicant.comune has to be reset so an earlier row's comune doesn't leak into this one. When it exists, it is emplaced if absent and then overwritten. The field conversions through assignUtf8 and isoDate stay on the caller's side, so the row type carries the raw UTF-8 values unconverted. Ordering by ID_RICHIESTA, and the CASE that picks ID_COMUNE_SEDE for 'A', must move into the new query unchanged.

Beyond this file, the SQL constant and the Database.h include go away here, and Queries gains the row type and the function. Callers that used raw connections elsewhere, such as RequestCopy::destinations, get overloads that take the Database. The copy tests switch to data->Database1 for that. I'll keep the Connection overload for the picker that still passes one.

A test should pin down that the transmission file is byte-for-byte what it was for a communication whose requests include these cases: one with a person applicant, one with a company whose municipality comes from the seat, one with no applicant, and one whose applicant has no municipality. Another test should give a request that DetailRecord refuses. It should check that the function returns false, that the message is shown once, and that no later record is written.